Bad device settings are only caught when a device is actually loaded, and the messages are hard to act on. They quote the key in an awkward "section"."id"."key" form and never say what value was found. Some mistakes are not caught at all. A non-integer `b_mode` under `appSetting` quietly becomes mode 0, which turns every check off. A non-text part of a threshold's identity can fail inside the device or become different text. I want the whole settings object checked up front, without a device, and each error should name the dotted path and the value found.

Right now `LoadDeviceSettings` does two jobs in one pass. It walks `aoSetting` and `thresholdSetting` and writes straight into the device maps. When it meets a bad value it throws an `invalid_argument` built by `KeyPath`, which produces a quoted path like `"aoSetting"."x"."absEnabled"`. That message gives the rule but never the offending value. Nothing can validate a settings object without a `QDXVDevice` to write into. Anything the device reads for itself, such as `appSetting.b_mode` and the identity fields inside threshold entries, is never looked at.

I want one helper to own all error text. It should build `settings.<dotted path>: <rule>, got <value>` and show the value briefly. Null, objects and lists get a word. Strings are quoted and cut after a fixed length with an ellipsis. Numbers and bools are written compactly with jsoncpp's writer, with indentation off so the output stays on one line. `ReadFlag` and `ReadNumber` then take a prebuilt path instead of section and id pieces, and the `Section` failure goes through the same helper.

To validate without a device, I could copy the read logic into a separate checker. That would drift from the loader. Instead I turn the body into a single `Load(setting, dev)` that takes a nullable device pointer. It reads and range-checks everything the same way either way and only writes when `dev` is given. `LoadDeviceSettings` becomes a call with `&dev`. The new public check first insists that the top level is an object. Next it covers what only the device reads, then it runs `Load` with no device so the ao and threshold rules are enforced exactly as at load time. For `b_mode` I accept either a JSON integer that fits in `int` (bools excluded) or a string of decimal digits with an optional sign. The string form keeps its digit count to ten before calling `stoll`, and the result must fall between `INT_MIN` and `INT_MAX`. For threshold entries, `SignalName`, `NMAlarmID`, `ID` and `SignalNumber` must be strings when present.

There are edge cases I need to be deliberate about. `Load` still skips threshold entries that are not objects or have no `value`, because those are alarm identities. The check instead refuses a non-object entry outright, since the device would choke on it. A lone sign, an empty string, "1.5" and an eleven-digit string all fail the integer test. The level message now reads "must be 1 to 1000", and it quotes the raw `level` value rather than the float. For thresholds I read level, value, low and hysteresis into locals before writing, so a failure partway leaves no half-written entry. In the ao section, though, a bad later entry can still follow entries already written.

Elsewhere, the controller now catches whatever a plug-in's `InitSetting` throws and prefixes the device name. These messages will therefore appear inside that text. The caller that should run the check before starting devices probably needs a look, along with the header declaration. Any tests matching the old quoted-path wording will need updating.

Tests should pin down several things. The exact message shape for a wrong bool, a wrong number and an out-of-range level, with the value shown. Truncation of a long string. Acceptance of `b_mode` as 3, "12" and "-4", and refusal of "1.5", "99999999999" and true. Refusal of a numeric `SignalName`. A non-object threshold entry should be refused by the check but skipped by the loader. A valid object should pass the check and load the same maps as before.